While a password change is being saved, pressing Escape or clicking the window's close button dismisses the password change sheet. The user then never sees whether the change succeeded. The sheet should stay open until the outcome is known, so that the outcome is always announced.

Today the sheet overrides only done(). Escape and the window's close button probably reach QDialog's reject(), which closes the sheet even while the model reports isSaving(). The request keeps running, but the sheet it would report to is gone. The success alert and the onSuccess call may then never show up, or may appear after the sheet has already vanished. The fix I want is narrow: override reject() so it does nothing while a save is in flight and otherwise behaves as before. This keeps Cancel and the normal success path through done() working as they do now. Whether Cancel should be disabled during a save still needs a look.

I'd rather not guard done() itself, because the confirmed-success path closes through it. The header comment should say the sheet cannot be closed while saving. A test should use a delayed reply, press Escape and then call close() mid-save, and assert the sheet is still visible each time. It should then check that the "Password Updated" alert appears and that successes reaches exactly 1.